The screenshot probe tool can print pixel colours, map design points to screen pixels and report the board's box. It cannot answer a simple question that scripted checks need: is the blue ball visible within a given band of design rows? A yes/no check by exit status would let test scripts assert where the ball is without parsing colours.

Today the tool loads a screenshot, works out the board's pixel box in b, and uses px and py to turn design coordinates into screen pixels. Its modes are --screen, --board, and pairs of points to sample. To know whether the ball sits between two design rows, a script would have to sample many points and compare the colours itself. I'll add a --ball-in Y0 Y1 mode that takes exactly two row arguments, converts them with py, and clamps the range to the image so values outside it cannot read past the scanlines. It then scans each row across the board's x0..x1 and compares pixels against pure blue with the alpha masked off. It exits 0 on the first match and 1 if there is none, so shell scripts can use it in a test without parsing output.

I search only inside the board's horizontal extent so that blue outside the board doesn't count. If Y0 is greater than Y1 after mapping, the loop never runs and the answer is simply 1. The header comment should document the new mode. A test should check that a shot with the ball in the band gives 0, that one without gives 1, and that bounds beyond the image are clamped safely.